A record written by another tool can carry a postal code hundreds of thousands of characters long. Checking it against the country's pattern can exhaust the stack, and the hint then repeats the whole code. The check should give an answer within bounded time and memory for any input, and the hint should stay readable.

PostalCodeFits builds a std::regex from the country's pattern in ECMAScript mode and runs regex_match on the trimmed, upper-cased code. Only a regex_error is caught, and it counts as a fit. The standard library's matcher probably recurses per character on a long run like spaces, so half a million characters can overflow the stack. Catching an exception cannot help with that. Adding a length cap alone would leave the matcher itself unbounded, so I am moving to ICU's RegexMatcher. It keeps its backtracking on the heap and accepts a time limit and a stack limit. I am also refusing anything longer than kLongestPostalCode before compiling.

An unreadable pattern still counts as a fit. A match that hits a limit now fails. The patterns and codes are Cp1252, so both need converting to UTF-8 first. The cap goes in the header because PostalCodeHint uses it too: past the cap, the hint names the first ten characters, trimmed, followed by "...". Tests should cover these cases. The half-million-space Canadian code must be refused. A run of spaces just inside the cap must still be compared against the pattern, and the test expects it to fit. Austria's lookahead pattern must keep working under ICU. At the form level, the hint should begin "K1A... is not a postal code of CANADA".